The synthetic scanner used by the target tests samples every point with an infinitely thin ray, so a target's edges and its crossing land sharply between neighbouring points. Real scanners have a beam a few millimetres wide that grows with range, which smears every boundary over several points, and they also drop returns, especially from dark print. Because of this, the tests never show whether targets near the scanner are still found once, and centred to a millimetre, under such blur and loss. The simulated scan should model both effects, with the current sharp, lossless behaviour as the default.

Today `Scan` builds each ray's direction from its horizontal and vertical angles, intersects it with the target's plane, and rejects it if the hit falls outside the patch. It then takes the intensity as `Pattern` at that single point plus intensity noise. Every point is a sharp sample, and every ray that meets the patch produces a point. That is too clean for testing near targets, where a real footprint of about 3 mm plus 0.25 mrad times range covers several point spacings at a fine step. Nothing lets a test ask for dropped returns either.

I'll add a beam footprint to `TScanner` as `BeamWaist` and `BeamDivergence`, giving the diameter at a range as waist plus divergence times range. I'll also add `DarkLoss` and `Loss` for returns that go missing. Blurring the finished cloud afterwards is one option, but it would mix in neighbours that lie off the target and would not follow the geometry. Tracing sub-rays is more honest. I'll sample the footprint disc at a fixed set of offsets: a centre and three rings of 6, 12 and 18 points, with alternate rings turned half a step so the spread stays even. The set is built once. Each sub-ray is intersected with the same plane, and the intensity is the mean of `Pattern` over the sub-rays that meet the patch. Sub-rays that go past the patch or meet the plane behind the scanner are skipped, because nothing would return from them. Since the direction code is now needed twice, I'll pull it out as `RayDirection`.

The footprint radius is angular: half the diameter divided by range. The vertical offset adds directly to `v`. The horizontal offset has to be divided by `cos(v)`, because a step in `h` covers less arc away from the horizon. I'll floor that cosine at 1e-6 so the pole can't divide by zero. The centre sub-ray has zero offset and so repeats the main ray, which has already passed the patch test. There is therefore always at least one hit, and `std::max(hits, 1)` only guards the division.

Loss is decided on the noiseless mean, before intensity noise is added. Darkness runs from 1 at `Dark` down to 0 at `Ground`, clamped, so anything as light as the ground or lighter never suffers the dark loss. If `Ground` is not above `Dark`, darkness is zero. A return is dropped with probability `DarkLoss` times darkness, and then independently with probability `Loss`.

Keeping existing tests stable matters. With both losses at zero, `Returns` exits before drawing from the generator. With a zero radius, the mean is just `Pattern` at the point. The draws for intensity and range noise keep their order. So scans with default settings should produce the same clouds for the same seeds as they do now.

Tests should pin down that ZF targets at 3, 6 and 9 m are each found once and centred to a millimetre. That should hold for footprints of 1, 2 and 4 spacings and for the realistic beam, with and without dark loss and general loss. A click-to-fit check through the loft page, with a four-spacing beam at 6 m, belongs there too. The callers that build scanners for these tests will set the new fields, and the default zeros leave every other caller unchanged.